Joining open subpaths into outlines costs far too much memory and time on large drawings. An SVG with a million loose line pieces makes the endpoint lookup allocate separately for every grid cell it touches. The joiner also still works only on plain cubic vectors, while drawing paths now keep their segments in a compact chain. The joiner should accept chained paths, stay cheap on memory for very many ends, and give exactly the same joins as today. That includes which end wins when two candidates are equally near.

Right now TEndpointGrid keeps an unordered_map from a mixed cell key to a vector of end ids. Every Add hashes the cell and pushes into that cell's vector. With loose lines almost every end sits in its own cell, so a million pieces mean about two million small vectors, each a separate heap block plus a map node. The grid is filled once in the TJoiner constructor and then only queried, so there is no need for a structure that grows.

I want two phases. Add just records the key and id in a flat list, which Reserve sizes up front. Then a Build step does a counting sort into an open-addressing table. I pick a power of two, at least 16 and at least twice the number of ends, so the load stays at or below one half and linear probing always ends at a free slot. A slot with Count zero is free. The first pass over the added ends counts per key. A prefix sum turns the counts into start offsets. The second pass writes the ids into one flat array, using First as a cursor, and afterwards I subtract Count to get back the starts. Then I release the added list. Find walks the probe chain and returns null at a free slot, or at once if Build never ran. I could keep the map and just reserve it, but that still leaves one allocation per cell. A sort-by-key over pairs would also work, but it needs a binary search per cell on every query.

Ties matter here. Nearest keeps the later candidate when distances are equal, since it compares with less-or-equal. So the id order inside a cell must stay the insertion order the map vectors gave. The counting sort is stable, so that holds. The TJoiner constructor must call Build after the last Add, because Nearest sees nothing added after that. First and Count are 32-bit. That is fine because ids are already uint32_t. Keys out of range still share the clamped outer cells, as before.

The other part is the segment type. TDrawingPath::Segments is now a TSegmentChain, elsewhere turned into cubics with ToCubics and back with ToChain. CanClose and EndsMeet become templates so they work on either form. CanClose copies the front cubic instead of taking a reference, since the chain may not hand out references. Take turns the taken path into cubics and then resets its chain to an empty one, so that memory goes away. Grow works on a cubic copy. It writes the chain back only if something was actually attached. A path that had nothing to join keeps its original chain, and it is never rebuilt. CloseIfEndsMeet now works on the chain through SetBack, so calling it on Chain afterwards is still correct.

Other spots that still assume vector segments need a look. That includes anything in this file's Run loop that indexes segments directly, and any place that builds TDrawingPath from cubics. Empty paths are assumed absent here as before, since front() and back() are used without a check.

Tests should feed many loose collinear pieces and check that the joined outlines match what the map-based grid produced. That includes a tie case where two ends lie at the same distance in one cell, to pin down the winner. I would also add a cell holding many ends, ends that collide in the same home slot, a grid with no ends, paths that close on their own without growing, and far-out coordinates that fall into the clamped cells.